The command-line tool can only read songs: `korvan-cli read PATH...` prints JSON lines, and there is no way to change tags or file names from a script. Scripted batch fixes (a genre, an album, track numbers, cover images, renames) should not need the graphical editor. I want an `edit` command that applies field changes, clears and images to every song found under the given paths and then saves. It needs a dry-run that prints what would be saved, fuller `--help` text, and exit statuses that tell a failed save apart from bad usage.

Today the whole CLI lives in one file. `main` registers settings defaults and handles `--help` only when it is the first argument. It dispatches `read` to a local `readCommand`, which builds an `EditorController`, resolves each argument to an absolute path, rejects `--` options and paths that have no music file, traverses them and writes `songJson` per song to stdout. The exit constants and `usageError` are file-local too. Adding `edit` here would mean a second, larger command beside the first, with its own option parser, sharing the same controller setup and error helper. That pushes this file toward becoming the whole tool.

So I'm splitting it up. The shared pieces, the exit codes and `usageError`, move into a session type (`CliSession`). `read` becomes `ReadCommand::run`, and `edit` gets its own `EditCommand::run`. `main` keeps only the settings defaults, the dispatch and the usage text. Its existing behaviour stays: no arguments prints usage to stderr and exits with `ExitUsage`, and an unknown command is a usage error. `--help` now also works spelled `help`. The usage text becomes a raw string listing the `edit` options: the field setters, `--file-name`, repeatable `--clear` for artist, album-artist, album, genre, year and comment, `--clear-images` before `--add-image`, `--remove-image`, and `--dry-run`. It also documents the statuses 0 done, 1 save failure, 2 bad usage, so scripts can tell them apart.

Saving has to reach the controller. It gains a `TagsWriter` and a `saveSongs()` that returns whether the writer's report came back empty. It also gains `hasModifiedSongs()`, which lets `edit` skip a needless save. `readingProgress` becomes `progressValueChanged` because it now reports writing progress too, so the song list window's connection must follow the rename. Music-format detection is spread over `FileGatherer` and `TagsReader` as extension comparisons. That should become one `musicFormatOf` helper so the writer agrees with the reader on what counts as mp3 or m4a.

For tests, the `QProcess` launcher in the read tests moves into a shared `runCli` helper so edit tests can reuse it. `copyFixture` must create parent directories, because edit fixtures go into nested folders. The read tests must still pass unchanged in behaviour. Edit tests should pin down several things: a field change actually lands on disk and reads back through `read`; `--dry-run` prints the would-be songs and leaves the file bytes untouched; `--clear` and the image options work in order; an unknown option or value exits with 2 and one stderr line; and an unwritable file exits with 1.